Keyboard users cannot move around the main window in a sensible order. Tab from the address bar should go to the thread list and then to the page view. This lets someone without a mouse reach each part of the frame predictably.

Today createView builds the CQuobrixView, makes it the central widget, and wires its commands. It never sets a tab order. Qt's default focus chain follows widget creation order, so the address box, the thread list and the view are probably reached in whatever order they happen to be built. That order is not one I chose. I'll state the order explicitly right after the view exists: address box, then thread list, then view, using two setTabOrder calls. That needs the ThreadList header here.

The page view likely keeps Tab for itself, so once focus is inside it, Tab alone won't bring the user back out. The Alt+D shortcut added with the address bar covers that return path, so this chain only has to run forward. m_pAddressBox and m_pThreadList must already be created before createView runs. That ordering still needs checking. A test should focus the address box, press Tab twice, and confirm focus lands first on the thread list and then on the view.